Direct Copy keeps its three settings (source start position, target start position, item count) only as text inside the mnuDCopy menu captions. Starting the copy means parsing those captions back into numbers, so the captions are the real store of the values. That is fragile: any change to the label wording or formatting can quietly break the copy. Tests also have to build exact caption strings to set up a case. The values should be held as real data on the form. The captions should only display them, while the user-visible captions and refusal messages stay the same.

At present the Direct Copy state lives in mnuDCopy(0..2).Caption. AskDirectCopyPosition and AskDirectCopyCount write a formatted caption such as the label, kValueMark, then "6-235". StartDirectCopy later recovers the values with ParsePosition and ParseCount. These locate the first colon through CaptionValue, split on the dash, and range-check each half with WholeNumber. SetDirectCopyCaptions and ResetDirectCopyCaptions are the other writers, used by the event presets and mnuSItem_Click. So the caption text is a serialization format, and the reader depends on every writer producing exactly the same shape.

I want the values to sit in a member, directCopy_, of a small plan type: an optional source position, an optional target position, and an optional count. The type probably goes in its own header so tests and other translation units can build one. There is exactly one mutator, PlanDirectCopy(plan). It stores the plan and redraws all three captions from it, so the display always follows the data. An empty plan takes the place of ResetDirectCopyCaptions: each missing value renders as its bare label, which is what the design-time captions are. That keeps the old "no colon means unset" meaning without having to parse anything. I am not caching the numbers alongside the captions and keeping both in sync, because that leaves two sources of truth.

Caption formatting is pulled into a free DirectCopyCaptions(plan) function that returns the three strings. PositionCaption and CountCaption now take optionals. Given a value, they produce the same text as before: the block number, a dash, and the message zero-padded to kMessageDigits. This gives tests a way to check the rendering without going through the form.

StartDirectCopy still has to refuse bad values in the same order with the same messages. The range checks that WholeNumber used to apply therefore become Usable and UsableCount. For positions, the block must be 1..maxBlock, with maxBlock being kKoreanBlockCount for the source and kBlockCount for the target, and the message must be 1..store::kMaxMessagesPerBlock. The count must be 1..kMaxCount. Presets pass raw table numbers straight in, so these checks still matter even though the input boxes already validate.

The ask handlers copy directCopy_, replace one field, and call PlanDirectCopy. The field is source or target depending on whether index is kSourceItem. A cancelled or unusable answer leaves both the plan and the captions alone, as before. PresetEvent calls PlanDirectCopy with an empty plan when intCount is 0, and otherwise with the row's Korean and PK positions and its count. mnuSItem_Click builds its plan from kSpecialtiesTarget with a count of 60. The header declaration and comment change to match. WholeNumber stays, since the input path still uses it.

The tests should build plans directly rather than caption strings. The ordered-refusal test covers: nothing set; only the source; no count; source runs at and one past the limit; target runs at and one past the limit; and both past, where the source error should come first. The unusable-answer test should seed a plan and confirm that the captions stay unchanged. One test should assert the exact caption text for a set plan and for an empty plan, because the display format no longer has a parser that would catch drift.